Every path that reads SDF data items (the "> <KEY>" blocks) copies each key and value into a list of pairs, even when the caller discards them and only wants item-level parse errors, or when it then searches that list to pull out the tethered-atoms and SMILES items. Data items should go straight to whoever consumes them, with no throwaway copies, while keeping the same order, the same errors and the same conversion results. The entry reader file also still holds the code that splits text at "$$$$" lines. That splitting should live on its own, with its behaviour unchanged.

Today ItemReader takes a std::vector<DataItem>& and does emplace_back with a freshly built std::string key and the value that read_value returns. read_entry points it at molecule.data_items. The detail read_data_items clears a caller's vector and fills it the same way. Downstream, Molecule::try_into hands the whole vector to extras_of. That calls take_item twice: once for the first key equal to "TETHERED ATOMS", and once for the first key containing "SMILES". Each call is a find_if and a vector erase. A caller that reads items only to find faults still pays for a full vector of owned key strings.

The fix is to have ItemReader write to an abstract sink, detail::ItemSink, which has reserve(count) and add(string_view key, string value). ItemReader keeps reserving from item_headers(lines_.rest()). In place of emplace_back it calls add with the key substring between '<' and '>'. For read_entry I add a small MoleculeItems adapter over molecule.data_items. It builds the std::string key, so molecule behaviour stays the same. read_data_items takes an ItemSink& and passes it through. It no longer clears anything, because a sink has no generic clear. Every caller of read_data_items has to be checked: each must now hand in a fresh or deliberately built sink and not rely on the old clear. I considered making ItemReader a template on the container, but a sink interface lets the converter plug in a "drop everything" sink and keeps ItemReader compiled once in this file.

On the converter side, extras_of becomes detail::Extras with take(key, value) and a finish(kept) that consumes it. try_into runs std::erase_if over data_items and offers each item to take exactly once, in order. I need this to match the old two-pass search. take claims the first "TETHERED ATOMS" key and, separately, the first key containing "SMILES". "TETHERED ATOMS" does not contain "SMILES", so the two predicates never compete for one item. Any later duplicate of either stays in the kept items, just as before. The error order also holds: a bad tethered-atoms value still makes finish fail with ConstraintsError before anything else. A lone SMILES item with no other items and no tethered atoms still yields no extras.

The splitting code (find_terminator, entry_end, line_number_at, terminator_error, entry_texts and the public sdf_entries) moves out of this file, probably into the unit behind the header sdf/entries.hpp that the converter now includes. With it go the <cstring> include for memchr and the splitter half of the file comment. The <algorithm> include stays, since other code here may still use it. That is worth a look. The moved code must keep its exact rules: a terminator is "$$$$" right after a line feed, and it must be followed by end of text or another line feed. Otherwise the result is a ParseTerminator error in the HeaderBlock state, carrying the line number where the entry began.

Edge cases: items with empty values or empty keys, and entries with no items at all. In that last case read_up_to_items returns false and no sink is built. Another is reserve being called on a sink that ignores it, such as the one that only reports faults. That sink still has to run the full ItemReader so every item-level error surfaces with the right line number through parse_error_in.

Tests should pin several things. parse_sdf_entry gives the same data_items, in the same order with the same keys and values. try_into gives the same DataBlocks when the input has duplicate TETHERED ATOMS or several SMILES-like keys, when only SMILES is present, and when the tethered value is bad. A malformed item is still reported when items are read only to be dropped. sdf_entries and entry splitting keep their line numbers and terminator errors after the move.